When an archive entry cannot be extracted, the reader only returns 0. Callers, and anyone reading the content-problem report, cannot tell whether the entry is absent, the archive is damaged before it, the entry is packed in an unsupported form, its header claims an impossible size, its data is broken, it fails its CRC, or memory ran out. Callers need that reason, plus a short readable sentence for it, so content problems can name the real cause. The existing call form and its 0/1 result must keep working for callers that don't care.

Right now `ProcessEntry` and `RunSearch` return bool, and `ArchiveGetFile` reduces every failure to 0. An unsupported `unpackVersion`, a sub-block, an oversized or implausible `unpackedSize`, a failed `malloc`, a decoder failure, a short output, a CRC mismatch and simply reaching the end without a match all look the same to callers. Each of these has a different meaning for whoever has to fix the content, so I want the reason carried out at the exact point where the decision is made.

I'll add an enum of reasons next to the reader's API and have both internal functions return it. Each early exit maps directly: a bad version or sub-block is Unsupported; a missing marker or main header is Missing; the size checks become one ImpossibleSize test; allocation failures, including the `Unpacker` that isn't `Ready()`, are NoMemory; a decode failure or an output size other than `unpackedSize` is BrokenStream; a decoded entry whose CRC doesn't match is BadCrc. Encrypted entries aren't deciphered, so they end up as BadCrc, which fits the header comment. In a solid archive, an earlier entry that fails to decode stops the search with its own reason. That is honest, because every later entry depends on it, and I'll note that in a comment.

The tricky case is the loop ending without a match. A clean end of the chain means Missing. A chain that breaks means Damaged. My rule: if the remaining bytes after the last block start could hold a whole header, or that start lies past the end, the chain broke. Otherwise the tail is just too short to be a block. This relies on `entry.start` describing where `ReadBlock` last tried to read, even when it fails. I need to check that `ReadBlock` sets it before giving up. Otherwise an archive with no blocks after the main header would leave a default start and could be misreported. A null `name` should report Missing too, rather than returning before the reason is set.

I'd rather return an enum than log from inside the reader. The reader should stay free of any reporting dependency, and a caller probing for an optional entry shouldn't produce noise. The new `error` parameter defaults to null, so existing callers compile and behave as before. A text function gives each reason as the end of a sentence, so callers can prefix the entry name.

Callers need matching changes. `ArchiveFile::Open` should pass an error pointer and keep a problem string whenever the reason is anything other than None or Missing. Absence is probably normal there. `OpenText` currently calls `ReportContentProblem` itself. It should store its size messages in the same problem field, so the caller that knows the context decides whether to report, and that file no longer needs the content-problem include. The image loader's `OpenImageData` should then report `file.problem` when `Open` fails. Any other callers of `Open`/`OpenText` that relied on `OpenText` reporting on its own still need a look.

The test that only checked for "nothing extracted" should now also check the reason for each corruption: a flipped data byte gives BadCrc, a flipped marker gives Missing, header sizes of 6 and 0 give Damaged, unpack versions 12 and 21 give Unsupported, and a raised unpacked size on a stored-looking entry gives ImpossibleSize. I'll add truncation cases too: an empty archive is Missing, and an archive cut inside the entry's data is BrokenStream. The test helper should take an optional error pointer and pass it through.